The program has two separate ways of saying why a file could not be used. Opening or reading a data file reports a reason with a system error number. Loading or saving the settings file reports a fault of its own kind. Both cover the same ground, such as "not a regular file" or "the system said ENOENT". So the window's messages handle the same cause twice, and the two can drift apart. I want one shared description of a file failure that both paths use. The wording the user sees must not change. A few settings-related names that read poorly should be clearer too.

Today the settings store declares `StoreFault` in its own header, next to `HistoryError`. It holds a `Kind` (kSystem, kNotRegularFile, kNoAnswer, kUnfinished, kNoThread, kUnreadableInPlace, kNoHome, kTooLarge, kRefused) and a system error number, with a defaulted equality. Separately, `FileOpenError` takes a path, a `FileOpenError::Reason` (kFolder, kNotRegular, kDevice, kSystem) and an int, and `FileReadError` takes a path and a bare errno. "Not a regular file" exists twice under two spellings, and a system error travels three different ways. The message code has to translate each shape on its own.

I'll pull out a single failure type into a base header. It will have one `Kind` covering both the open reasons and the store's own reasons, plus the error number, and keep defaulted equality. `HistoryError` will carry it in place of `StoreFault`, and `FileOpenError` and `FileReadError` will take it in place of their reason and errno arguments. A small `SystemFailure(errno)` helper will keep the common system case short at call sites. I considered keeping `StoreFault` as an alias. That would leave two names for one thing, and the test files would keep the old name forever. I also considered promoting `FileOpenError::Reason` to be the shared type. But it is nested inside an error class, and the settings store would then depend on the estimator's error class just to describe a FIFO. A neutral type in base fits both users.

While the store's vocabulary is open, I'll also rename a few things. `HistoryLayout` becomes `HistorySection`, since it names the section the tally lives in. `ConfigPlace` with its header becomes `UserConfigFolder`, and `UserConfigPlace` becomes `FindUserConfigFolder`, because the function searches the environment for a folder and can come back empty. Doing these together means the tests are touched once. On the window side, `MainWords` gives way to `WindowText`, and the message and reporter headers move under a messages folder. Every include of those has to follow.

There are edge cases to keep. The settings tests use a default-constructed failure as "nothing went wrong", through `value_or` on each case's expected fault, compared with the loaded store's fault, so the default must stay kSystem with 0. ELOOP, ENOTDIR, ENAMETOOLONG, ENOENT and EROFS all stay kSystem with their number. kUnreadableInPlace still carries the set-aside error (EROFS) as its number, and kUnfinished and kNoAnswer carry 0. The merged not-regular kind is now spelled kNotRegular for both a FIFO under the settings name and /dev/zero as a data file. The message for it, "it is not a regular file.", must be the same on both paths.

Other code still needs the same treatment. I'll take a look at everything that builds or inspects `StoreFault`: the settings file access hooks (`read`, `setAside`, `unwritable`), `SettingsFileRead`, and probably a registry-backed store as well. The translation of kinds into sentences has to cover the merged enum without losing a case.

The settings file tests need only the renames and should pass unchanged. That shows the behaviour of loads, saves, set-asides and the XDG folder lookup stayed put. The message tests pin the exact user-facing sentences for folder, not-regular, device, missing file, read failure and the save failures. That is the real guard that merging the two vocabularies changed no wording.